The cover solver's code reads the chosen primes out of a CBC solution in two places: once in `Solve`, where that loop is tangled with the check that every row is covered, and again in `BestFound`. The two copies can drift apart, and a fix to one can easily miss the other. A few lines in the file also run past the column width the rest of the code keeps to. I want one shared way to read chosen primes, the coverage check readable on its own, and the long lines wrapped. The solver's behaviour must stay exactly as it is.

Today `Solve` runs CBC and returns an Infeasible status when the model is proven infeasible. It returns an empty result when the model is not proven optimal. Otherwise it walks every prime once. A prime whose column value is not below 0.5 goes into `solution.chosen`, and the rows it covers are marked in a `covered` vector sized by `part.rowCount`. If any row is left unmarked, it returns the empty result. `BestFound` reads `Cbc_bestSolution`, returns an empty list for a null pointer, and otherwise applies the same 0.5 threshold in its own loop. So the rule "a variable at or above 0.5 means the prime is chosen" is written twice, and in `Solve` it sits inside the same loop as the coverage bookkeeping.

I'll pull that rule into a small helper that takes the value array and the part and returns the chosen indices. I'll also move the coverage test into its own predicate that takes the part and a list of chosen primes. `Solve` then builds its Optimal solution directly from the helper's result and rejects it if the predicate fails. `BestFound` keeps its null check and otherwise calls the same helper. I could have kept the single loop in `Solve` and only shared the threshold as a tiny inline test. But separating "which primes" from "do they cover" makes each piece obviously right, and the coverage predicate can then be used elsewhere later. The cost is a second pass over the chosen primes, which is small next to a MIP solve.

Edge cases need a careful read. The old `Solve` skipped a prime when `values[p] < 0.5`, while the helper keeps a prime when `values[p] >= 0.5`. These agree for every ordinary number and differ only for a NaN. The old form would have counted a NaN as chosen; the new one drops it. A proven-optimal CBC column solution probably never holds NaN, but I'll note it. If a NaN ever did appear, the result could only get stricter, because coverage then has to hold without that prime. The null case stays in `BestFound` only, as before. `Solve` still assumes `Cbc_getColSolution` is non-null after a proven optimum, exactly as it does now. The predicate still indexes `covered` with row numbers taken from `rowsOfPrime`, so it relies on the same bound against `rowCount` that the current loop relies on. An empty part with zero rows still counts as covered.

The rest of this file's change is formatting. The `AddAtMost` signature, the `limits.primes` call in `AddLimits`, and the thorough-only return in `SolveCover` get wrapped to stay within the column width the code otherwise keeps. None of that alters what is called or with which arguments. The new helpers stay at file scope beside `StartFrom` and `Solve`, ahead of their first use, so no declaration elsewhere needs to change.

Elsewhere in the project, the result collector is getting a similar tidy-up: a shared heading line and one exit for formulas without variables. I'll keep this file's work independent of that. I'll still check that nothing else relies on `Solve`'s internals, though it is file-local and probably nothing does.

Tests should pin the behaviour that must not move. A solvable cover has to come back Optimal with exactly the primes the solver set to one, in ascending index order. A solution that leaves a row uncovered has to produce the default empty result rather than a partial cover. An infeasible model still has to yield Infeasible. `BestFound` has to return an empty list when CBC has no solution at all. Running the existing cover tests before and after should show identical chosen sets.